Converting a video to a GIF can be started with a size and frame range that the machine cannot hold. The job then reads and reduces frames until memory runs out, and it fails late or badly. A conversion should respect the job's memory limit, which is 2G by default and can be set by the caller. When the frames the whole GIF keeps would exceed the limit, the run should be refused before anything is read, with a clear message. When the GIF is written as it is made, the run should go ahead with fewer frames in flight, and be refused only if even that cannot fit.

Today planConversion fills in the GIF size, the delay and the asked frame range, and it refuses ranges that are empty or longer than INT32_MAX. It never weighs the size against memory. A conversion that keeps every reduced frame until the document is written can ask for far more than the job may use, and nothing stops it early. The streamed path, streamAviToGif, hands options.threads straight to the pipeline. That many workers, each with frames in flight, can also pass the limit at a large GIF size.

The two paths hold memory differently, so I want one check for each. For a whole run, I check at the end of planning, once the sampled count and the GIF size are known. The check uses gifFramesWords for the message and heldGifFramesMemory for the bytes, compared against options.memoryLimit. The streamed path calls the same planConversion, so I add a FrameHolding argument whose default is Whole. That keeps other callers unchanged and lets streamAviToGif skip a check that does not apply to it. For the streamed path the frame count does not matter. Only the frames in flight do, and I take that as twice the threads plus two. So streamedThreads starts from pipelineThreads(options.threads) and lowers the count while streamedGifFramesMemory is over the limit. Then it checks once more at the final count, with a "choose a smaller size" hint. Cutting threads is better than refusing outright, because frames are reduced independently and the bytes come out the same for any thread count. The cost is speed, not output.

Edge cases: the loop stops at one thread, so the final check is what refuses a size too large for even one worker. A sampled count that fits INT32_MAX can still blow the limit, which is why the whole check comes after that bound. The refusal has to happen before the reader decodes frames, but planning may already open the reader to map times to frames, which is fine. The pipeline must receive the reduced thread count, not the asked one. AviToGifOptions gains the memoryLimit field. The other jobs (extraction, animate, transition) take a memory limit too, so MemoryLimitError stays consistent across them.

Tests should cover these cases. A whole run just over the limit throws MemoryLimitError without reading frames. A streamed run with a tight limit still succeeds and gives identical bytes with fewer threads. A streamed run whose single-worker need exceeds the limit is refused.